The grid chart window draws bar and line charts badly. Without axes to place them, the bars and lines do not line up with each other or the plot area, and when the chart is redrawn with different data the scaling can come out wrong. Pie charts have a separate problem: once there are many small slices, their labels pile on top of each other and spill off the chart. Bars and lines should fill the plot area at a sensible scale, with no visible axes, as now. A pie should label only slices wide enough to hold a label, while every slice stays named in the legend.

Today showSeries builds pies, bars and lines, adds each series to the chart and turns on the legend. It never gives bar or line series any axes, so Qt Charts has nothing to map their values onto, and the layout comes out wrong. For pies it calls setLabelsVisible for the whole series whenever there are 30 slices or fewer. That shows even a sliver's label, and those labels collide. Slices past the limit are folded into "其他", but that does not help the small ones that remain.

For the pie I'll decide label visibility per slice. A slice keeps its label only when the 30-slice limit holds, total is positive, and its share of total is at least 0.03. Thinner slices stay named in the legend. For bars and lines I'll build two hidden value axes myself and not call createDefaultAxes. The chart shows no axes and I want to control the ranges. Before adding them I remove and delete every existing axis, so repeated calls don't pile axes up. The Y range spans the smallest and largest value, always including 0, and the top gets a 5% margin. If every value is zero I use low+1 so the range is never empty. On X, bars centre on integers, so the range runs from -0.5 to points-0.5. When perPoint makes each point a set of its own, everything sits at 0, so the range stops at 0.5. Lines run from 0 to points-1, widened to at least 1 so a single point still gets a range. Every series in the chart gets attached to both axes. I skip all of this for pies and for an empty chart.

Tests should check several cases. A pie with one dominant slice and several under 3% labels only the big one. A bar chart with only negative values keeps 0 inside its range. All-zero data still gives a non-empty range. Two redraws in a row leave exactly two axes on the chart.